The print-position dialog exposes all its widgets as public members with form-style names (GroupBox1, KeNumEdit_TOP, BitBtn_MRGN, Label_TopMm and so on). It also exposes FormShow and BitBtn_MRGNClick as public methods. Other code and the tests can reach straight into the dialog's internals. The names also say nothing about what each widget is for. The dialog's only public surface should be the constructor and setPreview. The widgets and helpers should be private and carry descriptive names. The objectNames must stay as they are, because tests and other code may look controls up by them.

Today the constructor builds a group box holding two NumberEdit fields for the top and left margins, each with a caption label. It adds a register button that asks for confirmation, calls m_margins.registerMargins and accepts. Beside each edit sit a millimetres label and nudge controls, and there are two buttons, "確認" and "テスト印刷", that are enabled only once setPreview is given a preview. All of these pointers are public members with names like KeNumEdit_TOP, and so are FormShow and BitBtn_MRGNClick. showEvent calls FormShow. The entry-window header shows the same direction: its comments now say other windows see the entry as a SlipEntry and its own helpers reach fields through accessors. So this dialog should stop being a bag of public widgets.

My plan is to move the widget pointers below the private helpers in the private section. I'll rename them for what they hold: m_marginGroup, m_top, m_left, m_topCaption, m_leftCaption, m_registerButton, m_topMm, m_leftMm, m_previewButton and m_testPrintButton. FormShow becomes showRegisteredMargins and BitBtn_MRGNClick becomes confirmAndRegisterMargins, both private. I'm keeping the comments on the mm labels and the two preview buttons, and adding a short one on showRegisteredMargins.

One shortcut would be to keep the public members and only rename them. That still leaves callers free to poke at the widgets, which is the real problem. Going fully private means every outside use has to go through the objectName instead, and that name is already what the settings keys and tests rely on. So I'm deliberately leaving every setObjectName string unchanged: "GroupBox1", "KeNumEdit_TOP", "KeNumEdit_LEFT", "Label1", "Label2", "BitBtn_MRGN", "BitBtn_Preview", "BitBtn_TestPrint", and the "Label_%1Mm" names built in addMillimetres. Only the C++ member names change. Behaviour should be identical: the same geometry, tab order, Enter and Up key handling in eventFilter, the confirm text, the registerMargins arguments and the setFocus on the top edit.

Inside the class, every use of the old names has to follow. That covers marginEdit and marginLabel, which parent to the group box, and addMillimetres, which offsets by the group's y. It also covers setPreview, which enables the two buttons, and editedSettings, nudge and marginsEdited, which read the two edits and fill the mm labels. addMillimetres takes the label pointer by reference, so passing m_topMm and m_leftMm keeps it filling the members. One order edge case matters: marginLabel reads the edit's geometry, so the edits must still be created before the labels. The group box must exist before both.

Outside the class, anything that used d.KeNumEdit_TOP or similar will no longer compile. The dialog test needs to find controls with findChild by objectName. That means findChild<QGroupBox*>("GroupBox1") for the parent checks, NumberEdit lookups for the edits and QPushButton lookups for the preview and test-print buttons. Other callers of FormShow or BitBtn_MRGNClick, probably in the entry window, still need a look. If any exist they would have to go through showing the dialog instead.

The tests should pin down several things. The edits and captions are still parented to the group named "GroupBox1", with unchanged geometry and caption text. Typing into the top edit and clicking "BitBtn_Preview" opens a preview with the edited margins, and retyping left updates it. "BitBtn_TestPrint" adds exactly one job. The key navigation between top, left and the register button still works, and the edits still refuse a decimal point. Since the tests look everything up by objectName, they also guard those names against a later accidental rename.